When the music starts, it sometimes ramps from the old volume to the new one instead of starting at the volume just asked for. This happens when the volume is changed while output is silent and the next pull is the one that starts playback. A volume change made during silence should take effect at once.

Today `PullFrames` settles the volume ramp only when the current pull produced no frames (`done == 0`). That covers a volume change that arrives before a silent pull. It misses a change that arrives after the last silent pull, when the very next pull is the one that starts the music. In that pull `done` is non-zero, so `volume_.Apply` ramps from the stale level, and the listener hears a fade-in to the requested volume. A server may set the volume exactly in that gap, between its first silent pull and the pull that starts the music.

I will keep a member, `lastPullSilent_`, that remembers whether the previous pull was silent. I settle whenever either the previous pull or the current one was silent. It starts true, so the first pull that has music also settles. I update it after deciding whether to settle, so the check sees the previous pull's state.

The other option is to settle on any volume request while paused or stopped. That is probably not workable, because the request arrives on another thread and the pull path owns the ramp.

A test should cover this order: a silent pull, then a volume change, then a pull with music. That pull's output should be at the new gain from its first frame. A change made during steady playback should still ramp.